Every evaluation line builds and stores the texts for its five levelling heights and its position to the axis, even when nothing ever shows them. On long evaluations this text costs memory and time. Lines should hold the numbers and make the texts only when displayed, exported or dumped, with the output unchanged.

Right now AddPointLines calls CKonvert::RawValueText for each height above 0 and fills the std::string Hoehe[5] array with the results. It also fills LageZurAchse with CKonvert::Int whenever the point's value differs from -99999999. So each line carries up to six strings. I plan to keep the raw doubles in HoeheWert and the int in LageZurAchseWert, with a kOhneLage constant for "not set". Hoehe(index) and LageZurAchse() then build the same texts on demand, with the same rules: empty unless the height is above 0, and empty when no position is set. I prefer this to caching the texts lazily, because a cache would bring the memory cost back.

Switching from members to methods breaks every caller. That means the table line builder, the JSON dump, the text dump, and this test, which has to call Hoehe(0), Hoehe(1) and LageZurAchse(). The test should keep pinning the same strings, "101.234", "" and "-250", so the output stays byte for byte the same.